The scheduled shutdown delay is still computed by a minute-arithmetic helper that ignores daylight-saving changes, while the next local time is already found on the calendar by a clock-aware routine. I want the stale helper gone so there is only one place that decides when the shutdown happens.

GetShutdownDelayMs parses "H:M", subtracts the current hour and minute, wraps negatives into a 24-hour day, and treats an equal minute as a full day ahead. It returns a fixed count of milliseconds, so a daylight-saving shift between now and the target would land the shutdown an hour off. NextLocalTime already does this job right: it asks IClock for the local time and works on the local calendar. Callers should probably be using that now, which leaves the old helper as dead code that could mislead someone into using it again. So I am deleting it and its declaration, and keeping ParseShutdownTime, which NextLocalTime's callers still need to turn the setting text into an hour and minute.

The existing test drives everything through GetShutdownDelayMs, so it has to be rewritten against ParseShutdownTime. It should check that valid inputs like "07:30", "7", ":30" and "23:59" give the right hour and minute. It should also check that "", "ab:cd", "24:00", "12:60" and "-1:00" are rejected. The wrap-around behaviour belongs to NextLocalTime's own tests, which probably need a look to make sure the strictly-after-the-current-minute case is covered there.